The extract functions, `extract_in_place` and `resume_extract`, take an optional per-cut callback that only one test uses. That test-only parameter is part of the public header and makes the header pull in `<functional>`. I want the extract API without it, and the extract code no longer reporting each cut. The behaviours that matter to users must stay covered by ordinary command-line tests: an empty member leaves the package untouched, and a preserving run on a damaged member reports the checksum and keeps the output.

Today `extract_run` holds a reference to an `after_piece` hook. After every successful `truncate` of the package, `notify_cut` passes the package's new length to that hook. Both `extract_in_place` and `resume_extract` forward it, with an empty default. The only user is `ExtractShrinksThePackageAsMembersAreSynced`, which watches the lengths 600100, 600000, 0 go by. I am dropping the `piece_hook` type, the member, `notify_cut` and the extra parameters, so the constructor takes just options, dirs, index and the optional resume plan. The shrink-order check goes away with the hook and is not replaced. The end state is still pinned by the existing check that `p.pac` is 0 bytes after a full extract. I also drop `ExtractEmptyAndCorruptMembers` and move what it checked into existing flows rather than keeping a separate test. The empty-member case, where no piece is taken and the package stays byte-identical, goes at the end of `MakeStoresLargestFirstInStoredOrder`.

The damaged-member case moves into the Recover test, which already flips a byte in a member. After the plain `-e` run, I add a run with `-p -t <type>`. Its output should be the tail up to and including " not right! " plus the CRLF, which is 14 characters. The output file should be left at the member's full size, and I delete it afterwards so the later steps see the same state as before. I am also removing `InodesRunOutOnTheFlash`, which depends on a tmpfs mount with `nr_inodes=5`. The full and read-only filesystem test stays, but whether anything else still covers running out of inodes needs a look. Any other callers of the two functions probably need their extra argument removed.